When a QUIT is sent, or the user disconnects, every line still held by the send pacing is pushed out at once and the QUIT follows immediately. That burst ignores the pacing, so the server may be flooded just as the client leaves, and the goodbye may never arrive. A QUIT should wait behind held lines and send them at their normal pace, but only for a few seconds. Whatever is still held after that should be dropped and reported to the user as not sent. Quitting must still finish in bounded time, including when the program exits.

Today `SendQueue::Push` treats QUIT specially. It calls `Flush`, which cancels the timer and sends everything in `typed_` and then `automatic_` through `SendNow` using a single timestamp, and then sends the QUIT itself. The comment explains why: the server closes the link on QUIT, and the program may be ending, so nothing is allowed to wait. The cost is that a queue holding more than the burst goes out in one go. That defeats the pacing that `Drain`, `HasRoom` and `Schedule` enforce everywhere else, right when a flood kick would cost us the goodbye. The connection's `Disconnect` calls `Flush` in the same way.

I want leaving to become an operation with a deadline. `Leave(then)` records a continuation and, on the first call only, sets `leaveBy_` to now plus a fixed allowance, `kLeaveMs`. The tests expect three seconds. If nothing is held, or there are no timers, the queue finishes straight away. Otherwise it starts `Drain` if no timer is pending. `Drain` keeps sending at its normal pace but stops once `now >= leaveBy_`. `Schedule` caps its wait at the remaining time before the deadline, so a long pacing gap cannot carry us past it. When `Drain` empties the queue or runs out of time, `Left` clears both queues, reports the count through a new `dropped_` callback passed to the constructor, and runs the continuation. QUIT in `Push` then becomes `Leave` with a continuation that sends the QUIT. I could have kept `Flush` and throttled it, but it was built to be synchronous, and the callers need "run this afterwards" semantics.

The edge cases need care. A later `Leave` replaces `then_` but leaves the deadline alone, so repeated requests never extend the wait. The dropped callback might delete the connection or clear the queue. So `Left` snapshots `generation_`, and `Clear` now increments it and resets `leaving_` and `then_`. If the callback returns false, or the generation has changed, `Left` returns without calling `then`. The same check follows each `SendNow` in `Drain`, because a send can also clear the queue. Without timers, held lines are now dropped and reported instead of flushed. That is a real behaviour change, and I accept it.

Several callers have to change along with this. The connection builds the queue with a dropped callback that raises a lines-not-sent event and returns false once it has been deleted. `Disconnect`, and an `Open` asked for by the user while connected, should go through `Leave` and retry themselves afterwards. The application's exit cannot tear everything down while QUITs are still waiting. It should hide the window, poll until no connection is leaving, and only then finish, with `ExitClient` returning false in that case.

The pacing tests have to pin down several cases. A QUIT with nothing held goes out at once. Six held lines plus QUIT send five at 0, then the sixth and the QUIT at 2000. With a JOIN and a typed line also queued, the typed line goes at 2000, the automatic JOIN is dropped, and the QUIT goes at 3000. I should also test that the dropped callback gets the right count, and that clearing the queue inside that callback stops the continuation.